The app decides light or dark once, when the Theme is built, by reading the palette. It ignores the desktop's stated colour-scheme preference, and it never follows a change made while the app is running. The theme should follow the desktop's preference whenever one is given, fall back to the palette otherwise, and update live. A new settings window also needs a teal accent and must be able to register the shared QML types without duplicates.

Today the Theme constructor sets m_dark only when a QGuiApplication exists, by comparing the palette's Window lightness against darkWindowLightness. Without one, m_dark keeps its default. Nothing later revisits this, so the desktop's preference, which the settings portal reports, has no path into the theme. I am moving the palette check into a static paletteIsDark() that returns false when there is no GUI application. The constructor can then initialise m_dark directly. I am also adding setDesktopPrefersDark(std::optional<bool>), which calls setDark with the stated preference or, if none is given, with the palette's answer. Using an optional instead of a bool keeps "no preference" separate from "prefers light", so a desktop that says nothing still gets the palette-based behaviour. The controller connects the portal's prefersDarkChanged signal to this and then starts the portal.

The settings screen needs a teal colour, so I am adding teal() with light and dark values and a matching property. Both windows' engines call registerQmlModule, and the types should only be registered once per process, so I am guarding qml_register_types_Calvento_Common with a function-local static. Tests should check three things: the preference overrides the palette in both directions, an empty optional restores the palette's choice, and registering twice is harmless.